In the GTK backend, a click that moves keyboard focus from one control to another in the same window can be lost. Example: pressing the room's exit button while the console box has the keyboard does nothing, so the room never closes. Such clicks should act normally.

When a control in the GtkBackend takes focus, the code walks from the native client, or the control if there is no client, up to the toplevel. If that toplevel is a GtkWindow that is realized and visible, it calls gtk_window_present. That is right when the window is in the background. When the window already holds the keyboard, though, presenting it makes the X server take focus away and give it back. The focus-out cancels the button press in progress, so the release never becomes a click.

The narrowest fix is to skip the present when gtk_window_is_active reports that the toplevel already has focus. Inactive windows still get raised exactly as before. I'd rather not drop the present call entirely or change how presses react to focus-out, since both are broader. The end-to-end exit test should hold the press long enough for the focus move to settle and still see the viewer close. Printing the viewer's errors when it hangs would help diagnosis.